When the validation log can't be created, the user only sees "Problemas ao criar o arquivo de log." with no reason given. The refusal should add a line explaining why. In particular, a read-only log should be named as such, so the user knows what to fix.

Today ValidationLog::create answers Creation::Failed in two places. One is the default branch after opening the output, which covers any OutputError other than Symlink and NotRegular. The other is when the WholeFileWriter isn't good. The caller in startRun turns both into the bare kCannotCreateLog. The errno is available at that point (out.systemError, file_->systemError(), or a ReadOnly refusal), but it gets dropped. I'll keep a cause string on the log. It is cleared at the start of create and set in both failure paths. I'll expose it as creationCause(), so Creation stays a plain enum and callers that don't care are unaffected. EACCES or EPERM on a file with no write bits becomes "Motivo: o arquivo de log é somente leitura." Anything else uses reasonLine(error). A ReadOnly refusal from the writer maps to EACCES.

startRun appends the cause after a newline, and only when it isn't empty. Because of that, CollectingNotifier has to fold newlines into spaces so its one-line collection stays one line. I'll update its comment to match. Tests need to pin down three things. The existing unwritable-log case now shows a cause line. Its expected text depends on whether the process runs as root, so it probably needs a geteuid check. A new owner_read-only log must be refused with the read-only reason, and its old content must stay untouched.